When a read or write of the already open log book fails during normal work (opening, storing or deleting a flight, reading a list), the user today sees only the raw error. They should instead see a sentence in their own language that names the log book, followed by the reason it failed (damaged, in use, disk full), the same way an open failure is told. Other errors should keep their own message.

Right now LogBookOpenErrorText builds the whole message in one piece. It uses text 1875, which says the log book "cannot be opened", and then the reason picked from OpenFailure (Engine falls back to text 30208 with the engine code). That only fits an open. A failure while the book is already open needs its own head sentence, text 30321, "cannot be read or written". The pack code also wants the reason under its own 30181 head and not under 1875. So I split the switch out into LogBookFailureReason, which returns the reason alone. LogBookOpenErrorText keeps its old output, except that OpenFailure::None now returns e.what() early, as its header comment already promises. The new LogBookErrorText takes any std::exception. If a dynamic_cast finds an EDatabaseError with a real failure, it gives 30321 plus the reason. Anything else goes through ErrorTextOf, hence the new UUserDialogs include.

Because of the split, PackFailureText can return head plus LogBookFailureReason directly. The callers that show database errors still need a check to see which should switch to LogBookErrorText. Tests should pin three things. First, the open text is unchanged for each failure kind. Second, None gives what(). Third, a non-database exception and an EDatabaseError with None both pass through unchanged, while a Damaged error gets 30321 with the file name and the reason on the next line.